The adultify tests work out the expected grown-up character file by patching bytes by hand. They search for the string table chunk, overwrite "child" with "adult", find the "9" entry and shift the bytes after it. This is fragile, and it is a second, separate idea of what the file looks like. The sample generator already knows the body string values it writes for a sim, but only code inside the generator can see them. I want tests to be able to ask the generator for a sim's list of body strings, so they can build the expected table from it.

At present `BodyStrings` sits in the file's anonymous namespace along with `Objd` and `Filler`. It builds the full vector of body string values from the sim's age, gender and skin, using things like "x30" plus sex plus the age letter. It trims the vector to `sim.bodyStringCount` and then wraps each value as a `StringEntry` of `{1, s, ""}`. Nothing outside this file can reach those values. A test that wants the table after growing up has to rebuild it from the bytes on disk.

I'll split the function. The value-building part becomes a public `BodyStringValues(const SimSpec&)` that returns the resized `std::vector<std::string>`. `BodyStrings` stays private and only wraps each value the same way as now. I'm moving the end of the anonymous namespace up so that `Objd`, `Filler` and `BodyStrings` stay internal and only the new function is exported. I'm exposing plain strings rather than the entries. A test can then change one value, such as index 0 or 13 for the child, and build its own entries for `StringTable`, without depending on the generator's choice of entry fields. The declaration still has to go into the generator's header; I need to check which header the tests include for it. Making `BodyStrings` public would also work, but then callers would have to unpack the entries to edit one value.

Generated files must not change at all. The order, the resize to `bodyStringCount`, and the type 1 with an empty comment on each entry must all stay as they are. That way the character files and the existing picture-chunk and resident-view tests behave as before. The adultify test should build its expected file from the generator's values with the grown-up replacements in place. It should also check that the rebuilt table still fits the chunk's size, so a mismatch between the table layout and the chunk size shows up as a failure instead of silent corruption.